Several screens each build their own read-only blue memo boxes and blue or red value labels, and they drift apart. In one of them the memo's palette sets only the text role, not the window-text role. Every screen should make these the same way, so that stored values look and behave alike.

Right now each screen has private helpers that copy one another. TForm17 has newMemo and bluePalette. SurveyChoiceScreen has blueMemo, blueValue and caption. Another file has a newLabel variant that turns red text on with a flag. The memos share a setup: read-only, scroll bar always on, ClickFocus, and Tab changing focus. The colouring differs, though. TForm17 sets both WindowText and Text, while SurveyChoiceScreen sets only Text on its memo and only WindowText on its labels. The shared widgets module already has newLabel, so the copied label code can go through it.

I'll add a setTextColour that sets both WindowText and Text, so one call works for labels and for text boxes. I'll also add a newValueMemo that takes a geometry, because the two screens size their memos differently (322×92 versus 333×100). The blue memo text colour comes from look::kBlueText, so widgets needs look.h and the QPlainTextEdit include. After that the callers swap in these helpers. SurveyChoiceScreen's blueValue called setWordWrap(false) explicitly, and that call goes away; it probably matches QLabel's default, but ui::newLabel should be checked to be sure. A test should confirm that a new memo is read-only, has ClickFocus, lets Tab move on, and uses blue for both palette roles.